Pictures that can never fit in the memory that conversions may hold are refused from their header before the file is read, but today this only holds for a camera's raw picture and a TIFF of 16-bit samples. Ordinary colour PNGs and JPEGs should be counted at what their reader actually makes of each pixel. Interlaced PNGs and progressive JPEGs drawn smaller should also be counted for what their readers hold beside the pixels. Then an oversized photo is refused up front instead of being read only to fail later, and a picture that fits is never refused.

The test for refusing from the header currently runs two cases. One is a 600×400 DNG drawn at a longest edge of 100. The other is a 16-bit TIFF kept at its size. Each gets a PixelMemory capacity that covers the file and a byte a pixel but not what decoding really takes. I want the same guarantee for everyday formats. The header reading is probably moving to a per-format count of decoded bytes per pixel, plus a flag for whether the reader can read smaller. Interlaced PNGs and progressive JPEGs can't be read smaller in a useful way: Adam7 passes and progressive scans force the whole picture, or its coefficients, to be held whatever size is drawn.

For the test, I'll make a 1000×1000 photo-like picture with photoLike and encode it four ways. It goes out as a plain PNG converted to WebP, and as a plain JPEG converted to PNG. The interlaced PNG and the progressive JPEG (".jpg[interlace]") are both drawn at the smaller 100-pixel size. Each new case gets a capacity of the file size plus two million bytes, which is room for two bytes of each of the million pixels. A colour picture at three bytes a pixel must then be refused. The smaller-drawn interlaced and progressive files must still be refused, because their readers hold the whole picture or its coefficients beyond the 100-pixel output. If the count fell back to one byte a pixel, or to the reduced output size, these would slip through and be read. That is exactly what the test should catch.

I'm keeping the capacity relative to each file's own size rather than a fixed constant, because encoded sizes vary with the encoder and a fixed number could accidentally fit or miss. I'm also reusing the existing loop, the engineOf(memory).convert call and thrownBy, so each new case goes through the same checks on the error as the first two cases.

The comment above the test should name the new cases. The converse, that nothing which fits is refused, is probably better pinned per format in the StoredSides tests against what the reader makes. The refusal message now says "at least" the file plus pixels, so the existing diagnostic test for a JPEG needs its expected text recomputed from the file size.